When a known command word is typed alone, vantreel only says that a file name or options are needed. It should show that command's actual usage. When the first word is not a command at all, it should suggest the closest real command so users can fix typos quickly.

Right now, when argv[1] matches a command found by findCommand<Program::Vantreel> and argc is below 3, main prints a generic line saying the command needs a file name or options. That tells the user nothing about the arguments. The Command record probably already has a usage string, so I can print "usage: vantreel" followed by command->usage and keep the pointer to --help. Unknown words go down the normal parse. They end in Mode::Usage, and nothing there points at the intended command.

I'll add a nearestCommand lookup in a new command_hint header. I only call it when line.mode is Mode::Usage and argc is at least 2, because argv[1] has to exist. The hint goes to stderr after checkedExit, so the exit status stays as it is. nearestCommand has to return null when nothing is close, and then no hint is printed. Tests should pin down three things: the usage text printed for a lone command word, a suggestion for a one-letter typo, and no suggestion for unrelated input.